The occupied-list helpers used by the appended-kernel planners, such as the arena hull, window clipping and sorted interval insertion, are public allocator API even though only internal planners need them. They should become internal memory helpers, with the planners updated to match, so the public allocator surface stays small.

Today this bias-append file calls `arena_hull` unqualified, and it pulls in `vexa/support/debug.hpp` through the public include path. The appended GEMM planner does the same with `arena_hull`, `clip_to_window` and `insert_occupied_interval`. `insert_occupied_interval` is declared in the public allocator header, and that header still includes `<optional>` and `<initializer_list>`, probably for the other two helpers. The occupied-intervals internal header already serves both the allocator and the policy's occupancy cache, so it is the natural home. I am moving all three declarations there, inside `vexa::memory`. I am not re-exporting them from the allocator header, so any caller that still relies on the old declarations fails to compile instead of quietly depending on public API.

Here I include `memory/occupied_intervals.hpp` and write `memory::arena_hull`. I also switch debug.hpp to its internal `support/` path, which matches the planner file. The hull's documented behaviour, including [0, 0) for no arenas, stays the same, so existing tests of `append_bias_f16_c16_in_arenas` should pass unchanged. I still need to check that the definitions move into `vexa::memory` and that any other callers get updated.